Pressing Esc while typing in the template pick bar, or while one of its buttons has focus, does not cancel the pick the way the bar's Cancel button does. The window's own Esc handling, which stops the capture, gets the key instead. Esc in the bar should just dismiss the pick and leave the field's label unchanged.

The pick bar built in buildPickBar holds the m_pickText line edit, the hit count and the Accept and Cancel buttons, and cancelPick is wired to Cancel. Nothing in the bar handles Esc. The keystroke goes on to the window, whose Esc stops the capture. That is probably a shortcut, because the comment I want to leave says the window's Esc would see it. So intercepting only KeyPress is not enough. A shortcut fires on ShortcutOverride/Shortcut before the focused widget gets the KeyPress. I therefore install an event filter on the line edit and both buttons. On ShortcutOverride for a bare Escape I accept the event, which tells Qt the widget wants the key and stops the shortcut. On the KeyPress that follows I call cancelPick. Both are consumed by returning true. Escape with modifiers and every other event go on to QWidget::eventFilter.

I prefer this over a QShortcut on the bar, because widget-context shortcuts could be ambiguous with the window's own shortcut. The header needs a protected eventFilter override. The test should show the window and focus the pick text. It then sends Escape and checks that the pick bar is hidden and that Fields[1].Label is still "Pcity".